When the zoUpdater program tests run under a sanitizer build, the launched tool fails on a false overflow report. The report comes from the X keyboard library duplicating counted, unterminated names. These tests should pass cleanly in sanitizer builds without hiding real errors elsewhere.

Today startTool builds a process environment for the tool. It sets BOARD_ROOT, sets QT_QPA_PLATFORM to xcb and turns on zoupdater.debug logging, then hands that environment to m_tool. Any ASAN_OPTIONS inherited from the test runner pass through unchanged. When those options enable strict string checks, the X keyboard library's strndup() calls on counted names that are not null-terminated get flagged as overflows, and the child process aborts. I can't fix that library. Dropping xcb isn't an option either, since the test depends on the real platform plugin.

So I relax only strict_string_checks, and only for the child. I append ":strict_string_checks=0" to the existing ASAN_OPTIONS value, so whatever else the runner configured is kept and the later setting wins. I do this only when ASAN_OPTIONS is already present. That leaves non-sanitizer runs untouched and avoids adding a stray variable there. A sanitizer build whose runner sets no ASAN_OPTIONS gets no override, which is probably fine because strict checks are off by default. A test run should show the tool starting under a sanitizer build with strict checks enabled.